Script timestamps currently have no upper limit. A script with a huge time can make the simulator grind through minutes of virtual time. It should reject any time beyond 31 days at parse time and name the offending line. The header comment, the format help and the tests should all state the limit.

Right now parseScript checks only that each SECONDS value is a well-formed decimal number of seconds and is not below the previous line's. Any value that fits the parse is accepted, even though a very long span of virtual time would take the simulator minutes to run. I want a hard ceiling of 31 days, which is 2678400 seconds. It should be checked right after the time parses and before the ordering check, so an oversized time gets its own message saying it is "past the longest run".

The check is inclusive: exactly 2678400 passes and 2678401 fails. The declaration comment and scriptFormatHelp need to state the limit. The test helper parseWithEnd currently appends "999 end", which a test line at the limit would sit above, so it should end at 2678400 instead. The tests should pin down both sides of the boundary, and the rejection message should carry line 1.